Exporting to DVD always scales the picture to 720 wide, even when the export is already at another size a DVD allows: 704 wide, or 352 wide at full or half height. Such exports should be written at the size given, without needless rescaling.

Right now `mpegProfile` takes only the settings and the frame rate. For the DVD format it fixes the width at 720 and the height at 576 for PAL or 480 otherwise, whatever size the export record carries. A user profile derived from the DVD one, set to 704 wide, still comes out at 720. I'll pass the record's width and height from `makeExport` into `mpegProfile`. When the width is 704 or 352, the profile keeps that width. The height follows the source only for 352 at exactly half the standard height, which gives 352x288 for PAL and 352x240 for NTSC. Any other width keeps the 720 default, and a half-height picture at 704 keeps the standard height. That way nothing outside the allowed sizes gets through.

The bitrate clamps stay as they are. Tests should feed 704x576 PAL, 352x480 NTSC and 352x288 PAL through a DVD export and expect each size back with MPEG-2 video and AC-3 sound. The output file names need the width as well as the height so these cases do not overwrite each other. It would be good to check these files with dvdauthor if the test harness can run it.